Commands that change something (switching online or offline, choosing the preferred browser, adding a favourite, and the like) are carried out at once when a GET arrives with neither a Referer nor an Origin header. Such a request may come from a bookmark, but it may also come from a foreign page that withholds its referrer. Such a GET should instead get a page of ours, refused with a 403, that names the command and offers a link to follow; following the link carries it out. POSTs without either header and commands that only read stay as they are. The existing tests must be brought in line.

In the commands tests, several calls such as Command("7/?Seven"), Command("B/"), Command("F/") and Command("N/") pass no referring page. Today they are carried out, and the browser is sent to "http://[wc]/" with no fragment. Once a changing GET with no page named is stopped and asked about, these calls would get the 403 page and never reach their handlers. Then the trace checks ("Seven", kCannotLink, "Switch to ONLINE mode?"), the dialog count of 11 and the offline flag change would all fail.

These tests are about what each command does and where it sends the browser back, not about the new gate. So I give each of them our own root, "http://[wc]/", as the referring page. They then follow the same return rule as the calls that already name kFramePage, and come back to "http://[wc]/#dashboard". I prefer this to dropping those cases, because it keeps the check that every command returns to the page it came from, now for a second origin. The new refusal itself belongs in the cross-site tests, with a case of its own: the 403 with X-Frame-Options DENY, the escaped link, the trace line, and the click that carries the command out.

The same shift touches other tests. The intake and worker tests use "N/" only as a command that reaches an echo handler or has no handler yet. They should move to "D/", which only reads, so the 204 No Content path stays unchanged without adding headers. The end-to-end shutdown test sends its "N/" with a Referer and now expects "#dashboard". The offline favourite GET needs a Referer from a stored page. In the dispatch table, the no-header row must expect "403" for a changing GET but the handler for a POST. The cross-site test that used a bare "N/" GET as the example of a request without either header should use a bare POST instead.